Three of the room presets (the dry cleaners, the kitchen and the living room) each have a large opening: a propped-open shop door, an opening to the dining room, a wide doorway to the hall. At present they behave as fully sealed rooms. Their low end should leak out through that opening, as real rooms do, so these presets stop sounding boomy and closed-in.

Each of these preset functions fills in a RoomModel with surfaces, scattering, a noise profile (dryCleaners also sets jitterMs) and a seed. Nothing in them says that part of the boundary is open air. Whatever the room solver does with the surfaces, these rooms probably hold their low frequencies as if every wall were closed. I am giving RoomModel a leakHz field, a corner frequency below which energy escapes through the opening, and setting it per preset: 40 Hz for the dry cleaners and the kitchen, 45 Hz for the living room's wider doorway. Each gets a short comment naming the opening.

I could add a fake low-absorbing surface to the surface list instead. A separate leak parameter is clearer, and it does not disturb the existing absorption mix. The struct needs a default of zero (no leak) so that every other preset is unchanged. The code that renders the model still has to apply the value. A test should check that a preset with leakHz set has a shorter low-band decay than the same preset with leakHz at zero, and that the default leaves output identical.